Each skinned dialog class keeps its own copy of the title string and redraws the title with the same hand-written canvas code, and the deposit dialogs build identical OK/Cancel/close rows. That duplication invites drift. The wanted outcome is to keep the same look and behaviour while these dialogs share one implementation.

Today SkinnedDialog and SystemInfoBox each override SetTitle only to store the text in their own m_titleText before forwarding to NineGridPanel::SetTitle. Their DrawTitle overrides then clear the title canvas, set a 12-point, weight-400 font and draw at (5, 6). NineGridPanel already keeps m_titleText and draws it with its own constants. SystemInfoBox also carries its own GetTitleText. Both the SaveDeposit and TakeDeposit dialogs compute the same button y from m_canvas, place a captioned OK/Cancel pair, and add a close button.

I plan to give NineGridPanel a protected routine that draws the stored title at a given position and size, and to expose GetTitleText from the base. Then the SetTitle overrides and both m_titleText members can go, and each DrawTitle reduces to a single call with the dialog title constants. Whether those constants are 5, 6 and 12 still needs a check. The weight and face then come from the panel's title constants, so those also need comparing with 400 and kFace.

In TransferDialog I add CreateOkCancel(okCode, cancelCode) and keep the GetBottom() fallback when m_canvas is null. Button creation also moves into a shared helper. Callers of SystemInfoBox::GetTitleText have to resolve to the base accessor. A test should pin down the title text after SetTitle, its drawn position and font, and the button event codes.